The Python test bindings for the cardinality encodings register "totalizer" and "merge_network" with two near-identical blocks. Each repeats the same lambda signature, argument names and docstring shape, differing only in the encoder, counting function and docstring wording. Adding another encoding means copying the whole block again, and the copies can drift apart. I want the registrations to share one definition. The Python-visible names, argument names (n, at_most, at_least), return values and docstrings must stay as they are.

Today `bind_cardinality_encodings` calls `module.def` twice. Each call passes a lambda taking `n`, an optional `at_most` and `at_least`, and forwards to the shared `encoded` helper with a hard-coded pair: either `encode_totalizer` with `totalizer_clause_count`, or `encode_merge_network` with `merge_network_clause_count`. Only the name, the function pair and the docstring vary. Everything else is duplicated.

I plan to describe each encoding as a small local record holding name, `Encode`, `Count` and doc. I keep a const array of these and loop over it, calling `module.def` once per entry. I considered a template helper or a macro. A data table is simpler and reads more directly. It also makes a new encoding a one-line addition.

The lambda can no longer have the functions baked in, so it must capture `encode` and `count` by value from the entry. Capturing the loop reference would dangle once the function returns, because the array is local. Copying the two function pointers into the closure avoids that, and pybind11 stores capturing lambdas fine. The `const char*` name and doc point to string literals, so they stay valid. The merge network docstring gets rewrapped across literals, and the concatenated text must stay identical. A test should check that both functions are still exposed with the same keyword arguments and docstrings. It should also check that each returns the encoder's clauses together with the count computed beforehand.